When the CLI's standard output goes to a file that hits the shell's file-size limit, the program dies silently from SIGXFSZ. It should instead report the failed write the way it reports any file it cannot create, and exit with code 1, so that scripts and users can see what went wrong.

Today, when a write to standard output crosses `ulimit -f`, the kernel sends SIGXFSZ. Its default action ends the process before `guarded` can catch anything, so nothing is printed. Even with the signal ignored, `guarded` only flushes `out` and returns 0, so a refused write would still look like success. The fix has two parts. First, `main` ignores SIGXFSZ, so the write fails with an error instead of killing the program. Second, after flushing, `guarded` checks `out.fail()` and calls `graphics::fail` with the existing `kCannotCreate` text and "-" as the name. That makes a full disk or a size limit on stdout read the same as an unwritable output file, and I don't need a new message.

The test runs `rd` through a shell with `ulimit -f 1` on a 128×128 busy BMP with `--format csv`. That input yields 256 blocks, which is enough output to pass the limit and avoids the few-blocks notice, which would otherwise show up in stderr. The test expects exit code 1 and stderr of exactly "Cannot create file -\n".